Type checks on document nodes are done with C++ runtime casts everywhere: in the document's hit testing, search, normalizing and run tidying, in the undo code and in its tests. The node tree already carries its own class descriptors (for example `TVisibleItem::StaticClass()`), so there are two ways of asking "is this node a paragraph / text item / visible item". I want one consistent way, based on the tree's own class information, so that walks over the whole document do not pay for generic RTTI and every check behaves the same. What each check accepts or rejects must not change.

Right now every place that needs to know what kind of node it holds uses `dynamic_cast<T*>`. `VisibleFrom` steps through nodes and casts each one to `TVisibleItem`. `ItemAtPoint` casts every node it reaches from its first child, first to `TVisibleItem` and then to `TTextItem`, to decide how to hit-test it. `FindByExtension` and `Normalize` walk the entire document with `NextNode()` and cast every node they reach. `RemoveEmptyTextItems` and `MergeTextItems` cast neighbouring children of a paragraph. The undo code and the delete and caret helpers do the same.

Meanwhile the node hierarchy has its own class objects, and `NearestOf` already filters by `TVisibleItem::StaticClass()`. So the codebase has two type systems answering the same question. Some of these loops run over every node, and `ItemAtPoint` probably runs on pointer movement, so a general RTTI lookup on each node is wasted effort when the node can report its own class cheaply.

I want a single small templated helper, `NodeAs<T>`, that checks a node against `T`'s static class through the tree's own mechanism. It returns the node downcast to `T*`, or null. I prefer that over sprinkling `IsA`-style checks followed by `static_cast`. The helper keeps each call site a one-for-one replacement with the same shape, including the `if (auto* x = ...)` forms and the init-statement in `TUndo::Add`, so every branch reads exactly as before and the risk stays low.

The semantics have to match `dynamic_cast` exactly, and a few things need care. First, null input must give null. `PlaceAt`, `TUndo::Restore` and `CaretRun` can pass a null node. `RemoveEmptyTextItems` and `Untidy` call `Child(i - 1)` with `i` at 0, which probably yields null, and `paragraph->NextNode()` can be null at the end of the document. Second, the check must be a subclass test, not an exact-class match. `TTextItem` has to count as a `TVisibleItem`, or `ItemAtPoint`, `Normalize` and `Untidy` would break. Third, the helper must accept pointers to derived types as well as `TNode*`, because `CaretRun` passes the result of `CaretItem()`, which is already a `TVisibleItem*`. Fourth, `TTableCell`, `TWhiteSpace` and `TParagraph` each need a working static class descriptor for this to work. I still need to confirm that each of them registers one.

Every call site has to switch together so the two styles do not linger. That means this document file, the editing and deletion routines (`DeleteBackward`, `DeleteWhiteSpaceBefore`/`After`, `DeleteForward`, `DeleteSelection`, `RemoveInlineItem`), the undo code (`Untidy`, `PlaceAt`, `TUndo::Add`, `AddTyping`, `Restore`), and the undo tests' `RunOf` and alignment edit. I should also search the rest of the project for any remaining `dynamic_cast` on node types. The helper has to live in a header that all of these files already include.

For tests, the existing undo suite should keep passing unchanged, since it drives paste, typing and normalization through these paths. I would also add direct checks. `NodeAs` on null returns null. A text item is accepted as a visible item. A paragraph is rejected as a text item. A node reached through a `TVisibleItem*` still converts to `TTextItem` when it is one. `Normalize` should still insert an empty run after a paragraph that has no visible item following it, and should merge adjacent runs that share a font and have no extensions.